If a dialogue route is closed before its first frame is drawn, it still fades in on the next frame before it goes away. The caller should get the close value, the dialogue should never appear or request a frame, and its card should be gone after the next pump.

In the dialogue transition's setup, the code hooks a status listener on m_fondu that calls m_fin once the animation stops while element().sortie is set. Then it always calls m_fondu.enAvant(). When fermer runs on the route before the first frame, sortie is already set by the time this setup runs. So we start a fade-in nobody asked for, and finishing waits on that animation reversing back. For a moment the dialogue is on screen and frames are requested.

I'd rather not play the fade and reverse it, because that still paints. I'll check sortie up front and, if it is set, defer m_fin with apresImage and return without animating. Calling m_fin right away could tear the element down in the middle of setup, so it waits for the next frame. The test opens a routeDialogue of carte(1) with ouvrirRoute and closes it at once with value 5. It then checks that the awaited result is 5 and the pixel at 400,300 is still white. After one pomper, it checks that "carte" is gone and no image is being requested.